The printer's page store keeps its own copy of the report-file format, separate from the page list that opens saved report files. The two can drift apart, so a file the printer saves may not read back the same way. I want the printer to record and save pages through the same page list used for opening report files, with file names given as QString like the rest of that API. Saved files must keep the expected record layout, compressed pages must round-trip, and saving over an existing, larger file must leave only the new report.

Today `BeginJob` builds a `PageStoreTarget` from `pageStoreSpillThresholdBytes` and the `compressed` flag whenever output goes to the page store. `storeOpenPicture` appends each finished picture to it, `EndJob` calls its `writeHeader`, `PageImage` calls its `load`, and `SaveReportFile` takes a `std::string` and calls its `writeToFile`. This means the printer has a second writer of the report-file format, next to the page list that `TRpPageList::OpenReportFile` reads from. Nothing forces the two to agree on offsets, the compression flag or the page links, and any fix to one is easy to miss in the other.

I could keep `PageStoreTarget` and check it against the reader in tests. That still leaves two implementations to maintain. Instead, I will have the printer own a `TRpPageList` directly. It gets a `TRpStream` built with `pageStoreSpillThresholdBytes` and inherits the job's `compressed` setting through `SetCompressed`. The calls map over cleanly: `AppendPage`, `WriteHeader`, `LoadPage` and `WriteToFile`. Because `WriteToFile` takes a QString, `SaveReportFile` switches to QString too, which matches `OpenReportFile`. Callers that pass a `std::string` need converting. In this test file that means the existing "saving before the job ends" test, and there are probably other callers elsewhere that still need a look.

The header loses the `PageStoreTarget` forward declaration and gains `TRpPageList` and `<QString>`. The `.cpp` drops the `PageStoreTarget.h` include in favour of the store headers. `pageStore()` returns a non-const `TRpPageList*`, so a test can reach `Stream().SpillThreshold()` and check that the configured threshold arrived. Whether `PageStoreTarget` itself can then be deleted depends on whether anything else uses it, and that still needs checking.

For edge cases, saving before `EndJob` must still write nothing. The guard on `m_jobState != jsFinished` and a missing store stays in place, and the existing test keeps covering it. Compression has to survive the trip: each page should be stored compressed and come back through `LoadPage` identical to what the printer reports. Saving over an existing file that is bigger than the new report must not leave stale trailing bytes. The reader follows links to the end of the file, so leftover garbage would confuse it.

The tests should pin the on-disk layout byte by byte for a one-page, uncompressed job. The page count at offset 8 is 1, the compressed byte at 25 is 0, and the first record starts at 128 with page number 1. The link at 132 equals the file size, and the page image starts at 136, so the EMF signature " EMF" sits at 176. The last four bytes point back to the record's start at 128. The bytes from 136, for the length of `PageImage(1)`, must equal `PageImage(1)`. The same test also checks that the stream's spill threshold is 100000.

A second test drives three compressed pages, reopens the file with `OpenReportFile`, and checks `Compressed()`, `StoredPages()` and each page against `PageImage`. A third test pre-fills the target with 500000 bytes of 'x', saves a two-page job over it, and checks that the reopened file reports exactly two pages.